The JSON reader's hot paths are heavier than they need to be. The common case of a plain ASCII string with no escapes is scanned fast. A number taken by the exact fast conversion is also handled quickly. Even so, the functions that hold these fast paths also carry the rare and bulky handling: escapes and non-ASCII text in strings, and the out-of-range fallback for long or extreme numbers. I want the common cases to stay lean and cheap to call. Behaviour must stay exactly the same, including which numbers are errors, signed zeros on underflow, and string decoding.

Today `scan_string` does everything in one body. When `kWordScan` is on, it loads `data`, `n` and `start` and walks the text eight bytes at a time looking for the closing quote of an ASCII string with no escapes. If that finds nothing, it falls through into the long byte-by-byte loop in the same function. That loop tracks `high` and `escaped`, and it handles decoding and refusals. `scan_number` is similar. After the fast exact conversion declines, it calls `std::from_chars` in place. On `result_out_of_range` it works out a magnitude from `exp_value` and `int_digits`, and when the integer part is `0` it uses the fraction's leading zeros instead. It fails on the large side and gives a signed zero on the small side. All of that inlines into the caller and bloats the code around the common path.

I plan to split the cold parts out rather than tune the fast loops. For strings, I'll move everything after the word scan into a new member, `scan_string_slow`, declared next to `scan_string` in the header. `scan_string` then holds only the word scan and a tail call. I'll move the `data`/`n`/`start` locals inside the `if constexpr` block, because the slow function recomputes them itself from `text_` and `pos_`. That works because the word scan doesn't change `pos_` before it gives up. I'll check this when I move it: the slow path's `++pos_` for the opening quote has to see the same `pos_` as before. When `kWordScan` is off, `scan_string` simply calls the slow path, so the behaviour is unchanged.

For numbers, I'll pack what the fallback needs into a small `LongNumber` struct in the anonymous namespace. It holds the text range, the fraction range, `exp_value`, `int_digits`, `negative`, and whether the integer part is zero. I'll hand the struct to a `[[gnu::noinline]]` helper, `long_number`, that returns false when the value should be an error. The caller keeps the single `fail(K::Syntax, "number out of range")` and the assignment into `out`. I want noinline so the compiler can't fold the helper back into the caller. I'll pass the struct by const reference so only a pointer goes across the call. Another option is making the helper a Reader member, but that would need a header change and access to `fail`. A plain function that reports success keeps the error message at a single site.

Edge cases to keep exact: `int_zero` must come from `first == '0'`, as before, so that "0.000…1e-400" measures its magnitude from the fraction's zeros. The signed zero follows `negative`. A result that is not `errc()`, or is not finite, still fails. The pointer walk over `frac_begin..frac_end` replaces the index arithmetic with the same bounds.

Tests should cover overflow being rejected ("1e400", "-1e400"), underflow giving 0.0 and -0.0 with the sign kept, a zero integer part with many fraction zeros on both sides of the limit, and strings with escapes, non-ASCII text and control characters going through the slow path with the same results and errors as before. The fast-path strings and short numbers should still parse the same.